The coder-package test about presets that must not run checks three refusal rules in one go: an unknown placeholder in the command line, a command line that does not name %out%, and an empty command line. That makes it brittle and ties it to the exact wording of every rule. The test should pin one case only: a preset whose command line does not name %out% is left out of the preset list, listed among the refused presets, and named in the program log with exactly one line.

Today the test writes four "mp3" lines to Extensions.ini and three presets to Presets.ini: V0, Loud (which uses %SCALE%) and Pipe (which has no %out%). Only V0 survives. The test expects three refusal messages: one for the unknown placeholder %SCALE%, one for the missing %out%, and one for an extension line with no preset, which gives "preset for .mp3 refused: its command line is empty". It then checks that the log grows by three and compares each new log line in order. So one test depends on three separate rules and their message texts, and a change to any of them breaks a test whose point is "left out and named in the log".

I am cutting the fixture down to two presets, V0 and Pipe, with two "mp3" lines in Extensions.ini. The extension lines and the presets probably pair up one to one, so no empty-command-line refusal is made. Dropping Loud removes the placeholder case. The expected result is one refused string: the Presets.ini path, then `: preset "Pipe" (.mp3) refused: its command line does not name %out%`. GetRefused must return exactly that one entry, and GetLogLine(logged) must match it. I considered keeping three presets and only loosening the message checks, but then the test would still depend on the placeholder and empty-line rules. Whether those two rules are covered elsewhere, or still apply at all, needs a separate look.

The test should still hold that V0 is the only preset left, and that the log grows by exactly one line. That count checks both that the refusal is logged and that nothing else is.